Two comments in the full-path resolver, on ReadStep and Compose, describe their behaviour by pointing at "the plain walk". That wording leans on a comparison the reader has to chase down elsewhere. The comments should say directly what each function does, so they stand on their own.

The comment above ReadStep says the pass is made "as the plain walk makes it" and is kept "when silent". The comment above Compose says the result is built "as the plain walk builds it". Both tie their meaning to a separate walk. A reader has to find that walk and confirm the two still match, and the wording goes stale if either side changes. The code itself already shows what matters. ReadStep records LoggedLineCount before reading, which fits keeping the step only when nothing was logged. Compose's rules are stated in full: each name gets a separator, the root's "." is dropped, and a finished path loses its last separator, or becomes a single separator when nothing is left.

So I'm rewriting both comments to describe behaviour directly. "Silent" becomes "logged nothing", and the comparison phrases go. This is comment-only, with no behaviour change and nothing to test. I'd still check whether any other comments in the project mention "the plain walk".